A commodity added with a blank before or after its name is kept with those blanks today. Challans look commodities up by name, so a commodity name pasted or typed with outer blanks fails to match. The commodity master should keep the name as typed but without its outer blanks.

Right now addCommodity stores the name exactly as entered. The commodities test even asserts that " Polyester 'FDY' " comes back with its leading and trailing spaces. The name is the key a challan uses to find the commodity's code. A name carrying a stray blank, typically copied whole from a spreadsheet cell, is then a different key from the one a challan names. I want the stored name trimmed at both ends only. Inner spacing, case and quotes stay as typed, so the 'FDY' in the test survives. The rates stay numbers.

The fix probably belongs where the commodity name is saved, so every path that adds a commodity gets it. It is only half the fix, though. The challan side should also treat a party, delivery, broker or commodity with outer blanks as the account it names, and a companion challan test covers that. In the commodities test I rename the case to say the outer blanks are left out. I keep the same padded input and assert the stored name is "Polyester 'FDY'". The code and rate checks stay as they are.